The load tab cannot show vector pages today. PDF and SVG files in a folder never appear in the file list. The type box has no entries for them, and "Alle Bilddateien" only covers the codecs' raster formats. Users who want to print a poster from a PDF or SVG page cannot even pick the file. Those files should be listed under "Alle Bilddateien" and under their own type entries ("PDF-Dateien", "SVG-Dateien"). When such a page is loaded, its info fields must still show the page's size in millimetres or the word "Vektorseite" whole, without clipping, at the start size and larger.

At the moment the main form hands the load tab the filter from GetDIBOpenFilter(). That filter is built only from the codec registry: an "Alle Bilddateien" entry, then one entry per codec. A folder with .pdf or .svg files therefore lists nothing for them. In the test folder the list filtered by type shows only the .bmp pictures and small.rle. The info fields Breit, Hoch and Tief are sized by fitInfoFields to the widest numbers they show, kMaxDimension and 1 << 24. A vector page has no pixel count to show, so its size and colour depth need other text, and that text is longer.

I would rather not make the picture codec registry aware of vector formats, because those formats are not codecs and do not decode to a TDib. Instead, GetDIBOpenFilter takes a span of extra open file types, each a description and a list of extensions. Their masks are added to "Alle Bilddateien", and each gets its own entry after the codecs. The vector side supplies vectorFileTypes(), and the form passes it in when it calls setFilter. The default of an empty span keeps every other caller unchanged. fitInfoFields also needs "5080.0 mm" (200 inches, the widest page length I expect to show) and "Vektorseite" added to its widest strings, so the fields grow to fit them.

Around this sit the vector features themselves. A RasterBtn on the load tab turns a page into pixels. The form gets showPageInfo, choosePage for PDFs with several pages, and offerRasterize. The PDF output writes a vector page as vectors. Those have their own tests elsewhere. This test file only pins down the listing and the info field widths.

For the filtering test, I copy mm.svg and sizes.pdf from the test data's vector folder into the picture folder. Under the default "Alle Bilddateien" the list then holds five files, so the vector pages appear there too. Next the test walks three entries in the type box, "RLE (", "PDF-Dateien (*.pdf)" and "SVG-Dateien (*.svg *.svgz)", matched with MatchStartsWith. For each entry it expects exactly one file: small.rle, sizes.pdf and mm.svg. The two vector entries are matched by their full visible text, so the test also fixes their descriptions and masks, including *.svgz. I loop over std::pair values with structured bindings, which needs <utility>. I stream the entry into each failure message and use ASSERT_EQ on the count, so that an entry that lists no file cannot lead on to reading item(0) of an empty list.

InfoFieldsShowWholeNumbers already sets each text in Breit, Hoch and Tief at several window sizes. It checks that the text's horizontal advance plus one for the cursor fits the text room. I add "5080.0 mm" and "Vektorseite" to that list and reword the comment above the test to match. If fitInfoFields does not widen the fields, this test is where it shows.